When the disk stays full long enough that the in-memory backlog of the work log fills up, later entries are dropped without a trace. Once the disk recovers, the journal and the on-screen log simply run on, so nobody can tell that records are missing or where. The warning also says that later records are "no longer saved", as if for good, when saving resumes with the disk. I want a visible line in the log, at the exact spot of the gap, saying how many bytes were lost. The warning should say saving stops only until the disk accepts writes again, and each new outage should be reported on its own.

Today `WorkLog::append` encodes an entry in pieces of up to `kPieceChars` characters and passes each piece to `keep`. When `keep` returns false because the journal's memory for unwritten bytes is full, the loop breaks and the rest of the entry is skipped. The journal returns false and sends `memoryFull` once, and that is all. Nothing records how much was dropped, so when the disk recovers the log reads as if nothing happened. The memory-full message also says records are "不再保存" with no end, which is misleading.

The journal is the right place to count losses, because it decides whether bytes fit. I want it to add up every refused byte and, when the disk takes its backlog again, signal `resumed` with that count. WorkLog then writes one line at that point, built from `kLostLine` with the byte count, so the gap is marked where the entries are missing. That line has to bypass the memory limit, since it is the few bytes that explain the loss and the backlog may still be close to full. It also has to queue behind whatever is already waiting, so it comes after the kept entries and before anything newer. That is why the journal needs an `appendPastLimit` rather than a plain `append`. `markLoss` also feeds the line to the index and emits `appended`, the same way a normal entry does.

For the count to be right, `appendText` must stop breaking on the first refused piece. Every later piece of the same entry is lost too and has to reach the journal to be counted. So the loop keeps going, and I track whether any piece was kept so that `appended` fires only if something actually entered the log. The old `from > 0` test would also fire after a partial failure. I also turn the loop into a do-while so an empty text with a line break still writes its CRLF. That lets the new `appendLine` share the same path, which makes the file-local `kCrLf` constant unnecessary. Splitting still never cuts a surrogate pair.

Two related points. The index callback becomes a `readInto` that fills a caller buffer, so it no longer builds a fresh QByteArray on every read. `exportTo` loses its const because exporting will probably push the waiting bytes to disk first. Callers of `exportTo` through a const reference need a look. The memory-full text changes to "此后的记录在磁盘恢复写入前不再保存". Losses are per episode: after `resumed`, the count resets and the failure and memory-full warnings can be shown again.

Edge cases: a loss line while the file is still unnamed goes through the same waiting path as any other bytes. An entry split across the limit counts only its refused pieces. A second outage must produce its own line with its own count, not a running total.

The test should use a low memory limit and a size rlimit to stand in for a full disk. While the disk is "full", it checks that unsaved bytes stay at 92 and that exactly two problems are reported. After recovery, the file should contain the kept entries followed by "工作记录未能写入磁盘，此处丢失 67 字节", the new entry should come after that line, and `line(7)` should return the line. A second outage should be reported again and marked separately.